When a later start of the program hands a file to the running window while a network game is open, the file should be refused with a clear message instead of replacing the game. The message should tell the user to open the file with "Load..." once the network game has ended. The table of texts needs a new error for this. A message number that has no text must show nothing rather than an empty box.

In this file, the DefaultMessages table goes up to E21 for errors, and Show only checks that the number lies in 1..last before it reads the caption and the text. Raising LastError to cover the new refusal means the range check alone no longer guarantees a text exists. If a number in range has no entry, possibly because a message table kept from elsewhere lacks it, the user would get a box with an empty or wrong text. I add E22 with a ";" placeholder for the file name. I also make Show return 0 when Messages().Contains finds no key for the number. I build the prefix first so the key can be checked. I keep this check in Show itself so ShowError, ShowNotice and AskQuestion all get it without changing their callers.

The header comments have to say that a number without a text shows nothing. The test that counted entries as Last+3 should instead count the keys it walks. Tests should check that LastError+1 and LastQuestion+1 show nothing and make AskQuestion return 0. They should also check that emFileRefusedDuringNetworkGame does show a message, and that its text contains "network game is open".